The folder settings cover only the time zone and three switches. The phone-calendar sync needs to keep its server address, account, Kadrel user, calendar name, an auto-publish switch and the time of the last successful publish, all in the folder. None of these can be stored or set today.

Today SetSetting knows four keys: TimeZone, TrayKeep, NoNotifierTold and NoTrayTold. Only TimeZone is text; the others are "1"/"0" switches. For an unknown key it reports "not a setting; the settings are TimeZone, TrayKeep, NoNotifierTold and NoTrayTold". The sync dialog needs six more keys: SyncUrl, SyncAccount, SyncUser, SyncCalendar, SyncAuto and SyncDoneAt. SyncAuto is a switch. The other five are texts, with the user and calendar names in GBK, and no password is ever stored. I am adding them as key constants next to the existing ones and updating the header comment. Adding entries to the existing table is simpler than a separate sync store, and it keeps one file and one lock.

The unknown-key message lists every key, so it has to grow with them. The test for "Colour" must then expect the full list in order, ending "…NoNotifierTold, NoTrayTold, SyncUrl, SyncAccount, SyncUser, SyncCalendar, SyncAuto and SyncDoneAt". The existing checks that TrayKeep rejects "yes" and that NoTrayTold rejects "2" still hold. Probably SyncAuto should be checked the same way, and SyncDoneAt should take text.